Several dialogs (the orb grid dialog, the direction date dialog, the rectification dialog, the transit dialog) each carry their own small helpers for creating buttons, labels and spin edits, and each repeats the same bounds and font setup, such as bold at height 13 for dialog buttons or bold at height 11 for spin edits. These copies have already drifted apart in their parameter order and defaults. I want one shared way to create these controls, with every dialog looking exactly as it does now. The orb dialog's starting step should also be set clearly when the dialog is built.

Right now the orb grid dialog has an anonymous-namespace helper, FixedButton. It creates a Button, sets its bounds with a hard-coded height of 25, and sets its caption. The constructor uses it for six buttons, then loops over Button_Rendben1 and Button_Megsem1 to make them bold with font height -13. The other dialogs each have their own MakeLabel, MakeSpin or MakeButton, and each has slightly different arguments. The direction dialog's MakeSpin takes left, width, top, while the transit dialog's takes left, top, width. That mismatch is exactly how a layout bug slips in when someone copies a call from one file to another.

I want a single set of platform-level makers. They take the form, the bounds and the caption, plus one font description: an empty value means leave the font alone, and a small named preset covers the common bold cases. I prefer this to keeping the per-file helpers and just tidying them, because the font styling is the part that varies and keeps getting re-applied by hand afterwards. Passing it in lets each call say everything about its control on one line. In this file the four step and reload buttons get an empty font argument, because FixedButton never touched their font. OK and Cancel get the bold 13 preset, which replaces the loop. Bounds stay the same: the same left, top and width values, with the height of 25 now spelled out in each call instead of being hidden inside the helper.

The constructor also sets up orbStep through a small InitializeOrbStep member called right after the client size, so the starting step of 0.5 is fixed before any button exists or any handler runs. I still need to look at where orbStep got its starting value until now, so that it is not set twice with different numbers. In BOrbisClick I rename the local value to orbCellValue, so it can't be confused with the step or the table value. The logic does not change: add the step, clamp at zero, write the caption, set kClickedCellSize, then move focus back to the client widget.

There are a few edge cases. The empty font argument really must leave the font untouched, not reset it to some default height. The shared maker has to apply bold together with the height, the way the old loop did. The order of caption and font setting inside the maker should not matter for Button, but I should check that. Every file that drops its local helper needs the new include and has to call the platform namespace explicitly, and the direction dialog's spin calls need their width and top arguments swapped into the new order.

A test should build the orb dialog and check the bounds and captions of all six buttons. Only OK and Cancel should be bold at height -13, while the step buttons keep their original font. orbStep should be 0.5 right after construction, and clicking a cell whose value would go below zero should show 0.